The scripted asker in the register window tests answers the printer dialog with a yes/no plus a separate shared output path. Tests should instead give each printer-dialog answer as the PDF file to print into, or nothing for Cancel, the same way file answers work.

Today `ScriptedAsker::askPrinter` pops a bool from `printers` and always points the QPrinter at the single `printTo` path. It sets the PDF output even when the answer is false. So a test that cancels still has to set `printTo`, and it can't give two prints two different targets. `printAsksForThePrinterAndCancelPrintsNothing` sets `printTo` once and then flips `printers` between false and true. I'll make `printers` a deque of optional paths, like `files`. A nullopt answer returns false straight away and leaves the printer alone. A path sets PdfFormat and that file and returns true. This also lets me drop `printTo`. The message and the `asked` entry become "printer dialog". Any test that checks `asked` for "print dialog" probably needs updating, and so does any other user of `printTo`.

In the test I keep the target in a local `printed` path. After Cancel I check that `printers` is empty, which proves the dialog really consumed the answer, and that no file exists. Then I queue `printed` and read the result with pdftotext.